The project-frame route parses its own frame parameters and then encodes the frame. Those are width and height (1 to 4096), quality (1 to 100, default 85), jpeg or png format, and the render-yielding priority. Other routes that serve frames to the page need the same handling. It should live in one shared place so every frame request validates and answers identically.

Right now the project-frame handler in the project routes does all of this inline. It reads "w" and "h" via IntegerParam bounded by kMaxProjectFrameSide (4096) and "quality" from 1 to 100 defaulting to kDefaultFrameQuality (85). It checks that "format" is jpeg or png and otherwise throws RequestError 400. It holds a FramePriority::Drawing on parts.frames while ProjectFrame encodes, then sets the content type from the format. Copying that into every frame route would let the limits drift apart.

I'll declare a shared SendFrame in the routes header, taking StudioParts, the request, the response, and a callback of width, height, FrameFormat and quality that returns encoded bytes. A callback fits better than a fixed session method because each route draws something different. The project route keeps parsing its own "k" index first, then only captures the session and index. The two file-local constants disappear from the project file. They move into the shared implementation, which still needs writing, while the functional include goes into the header. Tests should pin the 400s for w or h of 0 or 4097, quality out of range, and an unknown format. They should also check the quality default of 85 and the image/png versus image/jpeg content type.